When the device list is built, each USB disk stays open long after its size has been read. It is held while its name is read and while drive letters are matched. Every drive letter's type is also asked up front, before any volume is opened, so a letter can change between the check and the open. In addition, a friendly name of 1023 characters, the most the name buffer can hold with its terminator, is not read in full. The disk should be closed as soon as it is no longer needed, and each drive letter should be checked just before it is opened. A full-length name should come through intact.

Right now `m_enumerate_devices` keeps the `scoped_handle` for the disk alive for the whole loop body. That covers the registry name lookup and the volume matching. `removable_volume_paths` calls `GetDriveTypeA` on every root and returns a vector before the caller opens a single volume. The name is read with a size of `sizeof name - 1`, i.e. 1023 bytes. So a 1023-character name plus its terminating zero does not fit, and the longest name the buffer is meant to hold is rejected.

I will close the disk with `CloseHandle(disk.release())` right after the geometry is read. I will pass the full `sizeof name` to both property reads and then force `name[sizeof name - 1]` to zero, because the registry need not terminate what it stores. Instead of precomputing a vector, I will turn the helper into a small walker, `removable_volume_walk`, which fetches the drive strings once. It asks each root's type only when `next` reaches that root. That keeps "none or too many" handled the same way, by returning nothing, and keeps the Windows listing order. A lazy generator of the old vector would not help, because the cost is the up-front type queries themselves. `listener_windows::find_volumes` uses the same helper, so it moves to the walk too.

The test should use a stick named with 1023 characters and two removable letters, E and F. It should check that the name comes back whole. It should also check the order of calls: the disk's `CloseHandle` comes before the name lookup, and for each letter `GetDriveTypeA` is followed by its `CreateFileA` and `CloseHandle` before the next letter is asked. Checking this as an ordered subsequence tolerates unrelated calls in between. For that, the simulator has to start recording `GetDriveTypeA` and `SetupDiGetDeviceRegistryPropertyA`.